On the picture page, several controls have no visible text of their own: the folder tree, the picture file list, the preview, the thumbnail width and height fields with their arrows, and the apple help button. A screen reader announces them as nameless, so a user who relies on one cannot tell the two size fields apart or find help. Each of these controls should carry a spoken Japanese name that matches what a sighted user reads beside it. The button that switches between lines and thumbnails should also be identifiable, as the other picture-page controls are.

The picture page's ControlId constants carry only an object name. That is enough for tests to find a widget, but it gives assistive tools nothing to read for controls whose meaning comes from a nearby label or from an icon. The same gap is being closed in the folder chooser ids (the path edit and tree) and the style page ids (preview, theme list, colour buttons and size lists). There, ControlId takes a second, accessible name. I want the picture page to follow that pattern rather than set names ad hoc in the page's widget code. That way the id table stays the single place that says what each control is called. The page builder probably applies the name when it assigns the object name, and I still need to check that it does.

I give names only where a control lacks its own text. These are 画像のあるフォルダ for the tree, 画像ファイル for the list, プレビュー for the preview, サムネイルの幅 and サムネイルの高さ for the size fields, and ヘルプ for the apple button. Each spin box shares its edit's name because both adjust the same value. The select-all button, rotate button, captions check box and comment edit keep a single argument, probably because they have visible text or a label; I should confirm this. I also add kViewButton for the lines/thumbnails toggle. It is left without a fixed name for now, since what it should say probably depends on which view is showing. I move kRotateButton above kCommentEdit so the list reads in page order.

A test should check that every listed id, kViewButton included, finds a child widget. It should also check that each named control's accessibleName equals the string in its id, so that a future edit cannot quietly drop one.